The front end rewrites each named source file through two passes, but the logic that ties them together is split across places. The wrapper's main file has its own helper for reading, registering and writing. The class pass keeps a separate read-register-write entry point, and the template pass reads files and registers them itself. Tests cannot run the template pass alone without touching a registry. I want one shared rewrite that the wrapper and the tests both call. Unreadable files must still never be registered, written or created.

Today main's expandSourceFile checks QFileInfo(path).isFile() and then settles the journal. It runs templatePassText, which reads the file, registers it and rewrites the files it includes. The result goes through expandClassText, and the file is written with its line directives. Alongside this, expandClasses in the class expander and writeResult in typeblocks form a second read-register-write route. The test for unreadable files still exercises that route, so it is not testing the path the program actually uses. In runPass, the template pass also reads the bytes, calls registry.registerSource and checks registry.isTouched for includes. That ties it to SnapshotRegistry. I plan to move the whole sequence into a shared rewriteSourceFile in a pipeline header and call it from main's loop. It will return whether the file was rewritten, and it will optionally hand back the final MappedText so tests can compare against what the compiler sees. I'll drop expandClasses and writeResult rather than keep two routes.

The template pass will work against a SourceFiles set of callbacks: readText, isExpanded and takeIncluded. runPass then returns nullopt for a file it cannot read, so nothing is registered or written for it. I chose this over passing the registry through because it lets a test helper read straight from disk and register nothing. Edge cases to keep: a file named twice, or included earlier, must be read as the earlier rewrite left it. That probably means the journal still needs settling inside rewriteSourceFile, which I need to check. Tests should pin down that a missing file returns false and is neither created nor registered. A present file should return true, be touched, and restore completely.